The factor 180000 (position units per degree) is spelled out as a bare literal in the position check, the GPX, KML and CSV writers, distance maths and the test frame encoder. Give it one shared, named home so every reader converts coordinates identically and the unit stays documented.

Right now CarriesPosition rejects the all-zero fix and anything off the globe by comparing against 90 * 180000 and 180 * 180000. The only record of what 180000 means is a comment saying degrees = value / 180000. Other code repeats the same number: exporters divide by 180000.0, the distance code builds its radians-per-unit constant from it, and the frame generator multiplies by it. If a copy drifts or gets mistyped, coordinates go wrong in one output and nowhere else. I'll put an int32_t constant and a PositionDegrees helper that divides as double next to GpsMessage, since every user already includes that header or can.

Inside CarriesPosition I widen the constant to an int64_t kDegree. That keeps the multiplications 64-bit, matching the int64_t lat and lon, and the bounds stay inclusive and unchanged. The GPX 180°-to-−180° special case should compare against 180 * kPositionUnitsPerDegree. Tests should pin the boundaries: exactly ±90/±180 degrees accepted, one unit beyond rejected, (0,0) rejected. They should also check that PositionDegrees gives the same results as the old division.